Plausibility checks for single-phase programs still do raw integer subtraction and addition on values that QML can set far beyond every limit. A burn temperature near the int maximum minus a start or cool temperature near the int minimum overflows. So does a burn duration plus a ramp time, or the two predry durations added together. The test build stops at the first such overflow. I want these rules to report implausible values as errors and never overflow, however extreme the inputs, matching how the double-program rules and the precalculation are being handled.

Today the single-program rules in singleProgramRules compute things directly. The two tempdelta rules compute mProcessBurnTemp minus mProcessHeatStartTemp, and mProcessBurnTemp minus mProcessCoolTemp. The vacuum-time rule adds mProcessBurnDuration to ProgramArithmetic::rampTime(...). The predry rule adds mProcessPreDryDurationP1 and mProcessPreDryDurationP2. The fields are ints that QML can push to the int extremes, so each of these expressions is signed overflow. The test build stops on that before the rule can ever report the bad value.

The double-program rules and the vacuum bounding in the double precalculation are moving to ProgramArithmetic's minus and plus. I want the single rules to use the same helpers, so every kind shares one definition of "difference" and "sum" that cannot overflow. The other option is to clamp each field up front, but that would hide the real values from the rules and spread limit knowledge around. Adding using-declarations for minus, plus and rampTime inside the function keeps the lambdas short, and rampTime drops its qualifier for the same reason.

For edge cases, the comparisons must stay the same: strictly less than mProcessTempDelta, strictly greater for mProcessHeatVacDuration, and strictly less for mProcessPreDryDuration. Only the arithmetic changes. minus of max and min has to come out as something that still compares as very large, and plus of two large durations has to stay large, so the rules still fire. I still need to check what the helpers return when the result leaves int range, and confirm that rampTime already copes with extreme temperatures and gradients. The comparison mProcessBurnTemp < mProcessHeatTemp needs no arithmetic and stays as it is.

For the test, one case should set the single program's burn temperature, predry P1 and vacuum duration to int max, and the start, cool, P2 and heat duration to int min. It should then run precalculateSingle, adjustSingleVacuum and checkSingleProgram, and expect false with no overflow. The same pattern should cover the double, sinter, dry and press programs.